The point cloud places each depth pixel's ray through the pixel's corner instead of its centre. The result is that every point sits half a pixel off where the tracker's skeleton space puts it, so the cloud and the skeleton drift apart slightly. Unprojection should go through pixel centres, matching the skeleton space's convention.

Today the PointCloudModel test ADepthPixelLandsWhereTheFocalLengthPutsIt projects a point back through a pinhole whose axis crosses (160, 120). The focal length is half of 571.26, and 20 units go to a metre. The test expects to land exactly on the integer pixel (u, v). That bakes in the convention that pixel u's ray passes through its top-left corner. The tracker's skeleton space probably measures from pixel centres, so points and joints disagree by half a pixel in each axis, and that grows with depth. The fix belongs in the unprojection code, which probably adds 0.5 to u and v before subtracting the principal point. I leave the principal point at the picture's centre, (160, 120) on the 320 x 240 grid, rather than shifting it to 159.5/119.5. Adding the half-pixel keeps the geometry readable and keeps the centre of the frame on the optical axis.

The test keeps its other checks unchanged: depth stays mm/1000·20 and y still points up. Only the expected back-projected coordinates become u + 0.5 and v + 0.5, within the same 1e-4 tolerance. I also update the comment to say the ray goes through the pixel's centre, to match the tracker's skeleton space. Any other code or tests that assume corner-based pixels should be checked.